`veltane-host render` works through its files one at a time, so a large batch uses one core and takes far longer than it needs to. It should render several files at once, by default one per core or as many as `-j`/`--jobs` asks. The summaries, warnings and errors should still come out in the order the inputs were given, so that logs and `--json` output stay predictable. The same work should also cover `-o -`, `--dry-run`, `--suffix`, `--no-clobber`, `--channel` and `--allow-damaged`. The progress line and the exit codes should stay accurate when files finish out of order.

Today `run` builds a local `RenderPlan` and walks its jobs in a plain loop. For each job it calls `progress_.beginFile`, then `renderFile`, which reads the file, makes a fresh `HostedPlugin`, prepares it, renders and writes. A failure is caught and handed to `fail`, and then `progress_.endFile` runs. Reporting is done inside `renderFile` itself, and the progress bar keeps its own per-file state through `messages`. All of this assumes one file at a time, so the only way to go faster is to render several files at once.

I'll split rendering from reporting. Worker threads take job indices from an atomic `nextJob_`, render into an `Outcome`, and store it in `outcomes_` under `mutex_`. The main thread waits on a condition variable and reports whatever is ready starting at the lowest index not yet reported. The obvious alternative is to have workers print under a lock as they finish. That would interleave the output by completion order and make `--json` streams nondeterministic, so I'd rather hold outcomes until their turn comes. The wait uses a 100 ms timeout so the progress line still redraws while a long file is rendering. That needs `ProgressBar` to become stateless about files: `update` and `fileDone` take the count done, the total messages delivered, and a name. `delivered_` is an atomic that every worker adds to.

A host creates and deletes plug-in instances one at a time on one thread, while processing can run in parallel. So construction and destruction go through a small RAII wrapper that holds `mutex_`, and `prepare` also runs under that lock. The render itself runs unlocked. `renderFile` now catches every `std::exception` itself and records it in the outcome. An exception that escapes a worker thread would terminate the process, and `HostError` probably derives from `std::exception`, so the separate catch can go. `module_` and `setup_` become members so the workers can reach them, and `prepare` drops its setup parameter.

There are several edge cases. `hardware_concurrency` may return 0, so I clamp it to at least 1, and I cap the worker count at the number of jobs. With `-o -` the MIDI goes to standard output, so `out_` points at `err` to keep summaries from corrupting it. A dry run clears every job's output, which skips folder creation and writing while still rendering and reporting. `--no-clobber` is checked before the file is read, to fail early. It is checked again at write time through `Existing::keep`, since another worker or process might create the file in between. Folder outputs may have nested parents, so each job creates its own parent folder.

With `--channel`, I split the input through `ChannelBypass`, render only the channels that go through, then rejoin the rest. Format 2 is still refused. Files that read with warnings count as damaged, and they give `kExitDamaged` unless `--allow-damaged`, while a failure still wins with `kExitFailure`. The header needs the new members and the `Outcome` struct. `CommandLine` needs the options parsed, and `RenderReport` needs a damaged count and warnings passed into `textLine`. That part still needs a look, as does whether `BinaryFile::shown` renders "-" sensibly for stdin.

Tests should pin down the following:
- Reports come in input order with `-j` greater than 1, even when a later file finishes first.
- The exit code is `kExitFailure` when any file fails, otherwise `kExitDamaged` for a damaged file without `--allow-damaged`, and `kExitOk` with it.
- `--dry-run` writes nothing and makes no folder.
- `--no-clobber` leaves an existing output untouched and reports that file as failed.
- `-o -` leaves standard output holding only MIDI bytes.
- Channels left out of `--channel` come back unchanged after the rejoin.